The menu program's startup, the setup program and the data converter each keep their own copy of the database file name, the unencrypted development copy's name, the database password and the data subfolder under the local application-data folder. When one of these changes, every copy has to be edited by hand, and the programs can quietly end up looking for the database in different places or opening it with different settings. I want the three programs to take these values from one shared place, so that they always agree. The startup behaviour must not change at all.

Today this startup module defines kDatabase ("morvik2.mde"), kDevelopmentDatabase ("morvik2.mdb"), kPassword and kDataSubfolder ("Kelvarn/Sales/Ver2") in an anonymous namespace. It also has a local DataFolder() that joins SharedCommon().MidPath of the CSIDL local-app-data path, a "/" and the subfolder. modSetup repeats the same four constants and builds the same path inline in UseInstalledDatabase. modConvert hard-codes the password in a file-level constant used by its Main and the path in NewDataFolder, where it calls CommonClass().MidPath instead of SharedCommon().MidPath. I expect the two give the same result, but that needs a look before I make them share one helper.

I plan a small core header, DatabaseFiles, with inline const QString values for DatabaseName, DevelopmentDatabaseName and DatabasePassword, plus a declared DataFolder() function. The function needs a definition in a matching source file, built into all three programs. The folder is computed at runtime from the shell, so a function fits it better than a constant. The file names and password are fixed strings, and inline variables let every program include them with no separate definition. UseDatabase and ProgramFolder stay local to each module because they write module state or depend on App::Path. Once DataFolder moves out, this file no longer needs platform/shell/SpecialFolders.h, and the same holds for the setup module and modConvert.

The debug prompt keeps its flow. Yes picks the development name with an empty password in the program folder. No picks the encrypted name and the password in the program folder. Anything else, or no prompt at all, falls back to the installed database in DataFolder(). LayoutFolder still follows DBFolder. A test should check that DataFolder() returns the local app-data path plus "/Kelvarn/Sales/Ver2" with no trailing "/", and that the three constants keep their current text.